The test-support helper that captures log output is wordier than it needs to be, like the other test-support headers being trimmed alongside it. Its members can be reseated after construction, and its message extraction takes three statements with a mutable result. I want it shorter and its state fixed at construction, while the messages the tests read stay exactly the same.

LogCapture builds its sink in the constructor's initializer list and keeps `sink_` and `previous_` as plain shared pointers. Neither is reassigned after construction. The constructor body sets the sink's level and installs it as `logger::Logger::current_logger`. I'll give `sink_` a default member initializer and make both members const, which leaves only `previous_` in the initializer list. `sink_` is declared first, so it exists before the body runs. Const members make the class non-assignable. I still need to check that no test copies or assigns a LogCapture.

`messages()` currently takes the text after the first ") " and then drops a trailing newline. I'll compute the start offset once and take a single substring whose length subtracts one when the line ends in '\n'. This can't underflow. A line ending in '\n' can't have ") " ending at its last position, so start stays below size there. A test should check three cases: a prefixed line, a line without ") ", and a line whose message is empty after the prefix.